The synthetic tablet stroke loop that posts press, move and release events to the canvas is not laid out the way the project's formatter would lay it out. The ternary alignment and the argument wrapping drift from that style. Reformatting it keeps formatter checks quiet and future diffs clean.

The loop in main posts kSamples tablet events at kRate. It picks TabletPress for the first sample, TabletRelease for the last, and TabletMove otherwise, then builds a QTabletEvent from a pressure curve and button state. The behaviour is fine. The trouble is whitespace. The padding after "posted == 0" is one column wider than the formatter produces, so the question marks in the chained conditional don't line up. The argument list to the QTabletEvent constructor also breaks before the last zero, when that zero would still fit on the pressure line.

I'm only changing whitespace: one fewer space in the ternary padding, and that last zero pulled up so Qt::NoModifier starts the next line. The argument order, the values and the event types stay exactly as they are. Since nothing can change at runtime, no new test is needed. Running the formatter over the file afterwards should report nothing left to change.